The networking code keeps its own copies of well-known DICOM UIDs: the transfer syntaxes (implicit and explicit VR little endian, JPEG baseline, JPEG lossless) and our implementation class UID. These duplicate what the data layer already defines, so the two can drift apart. The networking layer and its tests should use the data layer's shared UID definitions as the single source.

The network association header declares IMPLEMENTATION_CLASS_UID and the four transfer-syntax constants as char arrays next to the networking-specific ones. The association code uses them to build our user information, to propose syntaxes, and to pick one in ChooseTransferSyntax. The data layer has a uid namespace in data/Uids.h with ImplementationClass, ImplicitVRLittleEndian and the others. I am deleting the network copies and pointing every caller at uid::. ULTRASOUND_MULTIFRAME_IMAGE_STORAGE, IMPLEMENTATION_VERSION_NAME and APPLICATION_CONTEXT_NAME stay where they are.

The callers have to change too. In the association-encoding test, uid::ImplementationClass probably is not a plain char array, so I wrap it in std::string when it goes into the brace-initialized userInformation. That keeps the aggregate initialization unambiguous. The test also needs the include and `using namespace dicomlib` so that uid:: resolves. The existing fixture comparisons already pin the behaviour: VerificationRQ and the AssociateAC decode-and-round-trip test still have to match the same fixture bytes. I still need to confirm that the shared UID values equal the old literals, "1.2.826.0.1.3680043.2.7251.999" among them.